The income report adds up every bill's and counter sale's admission, room charge, amount due, amount paid and profit. When one of those figures is stored as something that is not a number, the report probably reads it as some number anyway and builds totals on it, so the grand totals look plausible but are wrong and nothing points at the bad row. Such a row should show a clear mark in the damaged cell. Every total that depends on it, including the combined profit and the grand totals, should say which bill or sale to fix rather than print a figure.

Today FindData reads each money column with Money::fromVariant, puts the Money into the list row and adds it into a running Money. Whatever that conversion does with a value that is not a number, the result goes into the row and the sum with nothing to flag it. The labels then print fixed2 of those sums, and the profit label and the grand totals are sums of sums. One bad cell in the database therefore spreads quietly into several labels, and nothing tells the user which bill or sale caused it.

The other reports, the cashier reconciliation, the check form and the general find, are moving to one reader for stored figures. FigureTotal::add takes the raw QVariant, a lazy description of the row and the column's caption. It returns a StoredFigure that carries a value and a damaged flag. FigureCells::value turns that into what a list cell holds, which is either the Money or StoredFigure::mark(). FigureTotal::text(format) prints the formatted sum when nothing is damaged, or names the row to mend when something is. I use the same pieces here rather than checking each value by hand in this form. That keeps the message and the mark the same across the reports. The row text is built from the expense ID only when it is needed, as "消费单 " for bills and "外卖单 " for counter sales, with the captions the labels already use.

I also do not want to skip damaged rows or abort the query. Skipping hides the problem and still gives wrong totals. Aborting throws away a report that is otherwise good. The rows still appear with their undamaged cells intact, and only the values that depend on a damaged figure change.

The combined figures need care. The profit column on a bill row is income plus admission, so it shows the mark if either of the two is damaged, and otherwise it shows i.value + s.value. The profit label works the same way: I copy income into a FigureTotal, have it takeDamage from start, and format the sum plus start.value(). For the grand totals, a small helper takes the bills total by value, takes damage from the sales total and formats the sum plus the sales sum plus an optional extra. The all-income label passes the profit total and start.value() as that extra, so admission sits inside the bills' profit as before. I make sure nothing that depends on a damaged figure prints a number. A damaged admission should not touch the amount-due or amount-paid grand totals.

The early returns after a failed runRead stay, and the labels are still filled only after each query succeeds. The exact Money sums are still used for every label. A figure that is read cleanly should give the same text as it does today, because the format passed in is still fixed2.

A test should fill bills and sales with clean values and check that every label matches the current arithmetic. Then it should store a non-number in one bill's admission. That bill's admission cell and profit cell should show the mark, its other cells should show their values, the admission, profit and all-income labels should name that bill, and the amount-due and amount-paid labels, both per section and grand, should still show numbers. A damaged counter-sale profit should spoil only the sales profit label and the all-income label.